The VDB importer accepts a file whose tree has been damaged in a way that moves active voxels far from where they belong. A single corrupted root child origin can stretch the dense box to billions of cells, and the importer allocates and fills all of them. OpenVDB files normally carry each grid's active bounding box and active voxel count. When a grid read back disagrees with those values, the importer should refuse the file as damaged. It should not try to densify it. Undamaged files must still import normally.

Today the importer reads each mapped grid with readGrid and appends it to the list of grids to densify. Nothing checks that the tree is plausible. The dense frame comes from the grid's active extent, so if a root child's stored origin is corrupted, that child's voxels land wherever the bad coordinates say. The box then grows accordingly, and the allocation and fill follow it. Unless the writer turned grid statistics off, OpenVDB writes the file's active voxel count and active bounding box min/max into each grid's metadata. Those values are an independent record of what the tree should look like. Comparing them with activeVoxelCount and evalActiveVoxelBoundingBox after reading catches the moved child before any allocation. I check each statistic only when it is present, so files written without statistics still load. A negative stored count counts as disagreement. The bbox check needs both min and max.

A fixed cap on cell count would be another option, but it would reject legitimately large volumes. It would also accept damage that happens to stay under the cap. The metadata comparison rejects exactly the files that contradict themselves. The check goes right after the null-grid skip in ImportGridsUnsafe and returns kDamaged.

The test writes a density grid with voxels at 0,0,0 and 4100,0,0, so the second voxel sits in a root child at origin 4096,0,0. It first confirms the clean import gives 4101 cells. It then finds that origin's bytes in the file, rewrites the z component to 4096 (one bit), which would make 4101 × 1 × 4097 cells, and expects kDamaged. std::search needs <algorithm>.